The fuzz harness checks the monitor's display form only loosely: a leading and trailing blank, a length within a range, and printable output. A rendering that maps characters wrongly still passes, and long inputs past the rendering limit are barely exercised. The command lines of zeva-control and zeva-projector-sim, the --list-ports listing and the simulator's command framing are not fuzzed at all. All of these need coverage with strict checks.

Today checkRendering in the display-form target asks only that DisplayForm output start and end with a blank, that its length lie between 1 + 2n and 1 + 4n for the first kMaxRenderedChars characters, and that every character be printable ASCII. A bug that swaps one mnemonic for another of similar length, or renders a control byte as "? " where it should give "CR ", passes. I want each character's piece checked against the mapping instead: "ACK " for 6, "CR " for 13, "LF  " with two blanks for 10, "? " for other controls and for anything above 122, and the character itself plus a blank otherwise. The walk starts after the leading blank and is meant to allow nothing after the first n pieces. Inputs of at least 4096 bytes that begin with 0xFF also get tiled past the longest rendering, so the cutoff at kMaxRenderedChars is hit. The header comment has to say this.

I am also adding four targets. Two cover the command lines of zeva-control and zeva-projector-sim, with arguments split at NUL and read as UTF-8. One covers the --list-ports listing of made-up ports, with records cut at NUL and fields at 0x01. One covers the simulator's framing and answers, with bytes 0-3 seeding where the rest is cut. Each target needs a declaration in this header, an implementation, and an entry in kTargets so it can be chosen by name.